When a schedule is saved into a job file that carries the same interval key twice, which a binary property list can do, a stale StartInterval or StartCalendarInterval entry can survive. The job then runs on a mix of the old and new schedules. Saving a schedule should leave exactly one schedule entry.

Today set_schedule writes the new entry first. It then checks once for the other kind of schedule key and removes it once. libplist's plist_dict_remove_item drops only one entry per call. So if a binary job file holds StartInterval twice, one copy is left after switching to a calendar time. There is a second case: writing StartCalendarInterval with plist_dict_set_item while a duplicate of that same key exists probably replaces only one copy. The other copy, with the old time, would stay.

I'll add a small helper that keeps removing the key for as long as plist_dict_get_item still finds it. I'll call it for both StartInterval and StartCalendarInterval before setting anything. Clearing both keys up front means the later set_item works on a dictionary with no copy of either key. The two branches then no longer need their own cleanup. The loop ends because each pass removes one entry. A test should load a job holding a duplicated key, set both a time and an interval, and check that only the matching key remains, once.